The main window owns too much. It holds the console, the menu commands and the graphics link proxy directly, and the tests reach each of them through the window. These units should be assembled on their own, outside the window, so they can be built and tested without a full window. The menu tests should then reach the console and menu commands through that assembly.

Today the menu test checks the console's `pageEnabled` flags through `window->console().view()` and drives the rebuild through `window->menus().mnuRielabora_Click()`. Both accessors hang off the main window itself. I am moving the console, menu commands, page routing and the `MirtTcpGet` proxy into a separate program-units object. The window will expose that object through `units()` and stop offering the individual accessors. Because those accessors go away, this test has to go through `window->units()` for the console view and for the menu commands. The program tests need the same rewrite.

What each test asserts stays the same. A cancelled session choice still leaves page 1 disabled and the competitor list empty. Choosing session 1 enables page 1 and puts the race in the caption. Calling `mnuRielabora_Click` with no link still reloads the active session from the database. Only the path to the unit changes. Keeping these assertions identical shows the window is wired to the same units as before. The behaviour of the units on their own gets coverage in a new test that assembles them with stub hosts.